Both the "keep loaded ranges" path and the "save zoom" command read the bottom, left and right axis limits into a zoom-limits record one field at a time. The two copies can drift apart or mix up fields. Reading the current axis limits should happen in one shared place.

Today TFileCommands::KeepLoadedRanges calls StoreAxisRanges and then fills form->FullRange by hand. It makes six calls to AxisMaximum/AxisMinimum for Bottom, Left and Right and puts each result into TimeMax, TimeMin, LeftMax, LeftMin, RightMax and RightMin. TfrmMainWindow::cmdSaveZoomClick does the same for form->ZoomLimits, with the assignments in a different order. The two copies express one idea: "the current limits of the three axes". I'd rather give IChannelForm a non-virtual helper that builds a TZoomLimits from its own pure virtual accessors. Making it a new virtual would push an implementation onto every form for no gain. Both call sites then become a single assignment, and the StoreAxisRanges call stays where it is.

The risk is the brace initializer. It fills fields by declaration order, so I still need to check that TZoomLimits declares TimeMax, TimeMin, LeftMax, LeftMin, RightMax, RightMin in exactly that order, with no extra members before them. A test should set distinct limits on every axis. It should then check that FullRange and ZoomLimits hold each maximum and minimum in the right field, so that no max/min pair and no left/right pair is swapped.